When several chains are loaded and "show burn-in rows" is switched on, the trace still shows only each chain's retained sample, counted by its position in the sample. The burn-in and burn-out rows disappear, and the option quietly does nothing once a second chain is added. With a single chain, the same option shows the whole column in row numbers, with the dropped rows drawn apart. I want the same for several chains. Each chain should be drawn over its whole column at its row numbers, its left-out rows paler, and the legend should still name only the chains.

Today `computeColumnFigures` handles the single-table trace with `wholeColumn` set by calling `wholeColumnTrace(input, figures)`. That function walks every row of `input.table` and sends rows inside `input.rows` that pass the model filter to `figures.x`/`y`, at their row number. The other rows go to `outsideX`/`outsideY`, and whenever a run of outside rows is followed by a sample row, an extra point is written with key r + 0.5 and a NaN value, so no line joins two separate runs. In the per-chain branch, though, every chain goes through `gatherColumnSample` with its own rows. `wholeColumn` is never checked there, so for several chains the burn-in view just doesn't exist.

The row walk is the right behaviour for each chain too, but the function is tied to one table and writes straight into the figures. I'll make it take the table and the row range as arguments and return its four vectors in a small struct. The single-table path then moves them into `figures.x/y/outsideX/outsideY` and sets `tableRows` from `input.table`. The per-chain path, when the plot is a trace and `wholeColumn` is set, calls it with `*chain.table` and `chain.rows`. It pushes x and y onto `chainX`/`chainY`, and the outside vectors onto new `chainOutsideX`/`chainOutsideY` fields in `ColumnFigures`. I could instead have added chain-specific writes inside the existing function. That would mean two output shapes in one loop, whereas returning values lets both callers decide where the results go. The model filter still uses `input.modelColumn` and `input.modelFilter`, now read from whichever table is passed in.

Chains can differ in length, so `tableRows` becomes the largest `rowCount()` across the chains, which is why I need `<algorithm>`. On the drawing side, `showChainLines` has to take the outside lines too. It should draw them first, in each chain's colour made lighter and marked as context, so the samples sit on top. Their keys must widen the x range, so that burn-in rows before the first sample and burn-out rows after it stay in view. Because the outside graphs can set the key range before any chain does, the key range should begin empty and take the first range it sees. The legend should be cleared and then refilled with the named chain graphs alone, so the pale graphs never show up there. The window code has to build those outside lines next to `chainLines` and pass them through.

Edge cases: a chain with no rows outside its sample gives an empty outside line, which should just be skipped. A NaN separator only appears when an outside run is followed by a sample row. A trailing burn-out run closes without one, which is fine because nothing follows it. When a chain's sample ends at row 90 and its burn-out starts at 91, the two lines are separate graphs, so they don't join either way.

The test should load a 100-row file and a 50-row second chain, set cut-in 20 and cut-out 10, and turn on show burn-in. The legend should hold exactly two entries. The named graphs should have 70 points starting at key 21, and 20 points with first value -21. Each pale graph should have 31 points (20 rows, one NaN separator, 10 rows), with chain two's starting at value -1. The x axis should reach from at most 1 to at least 100.